Moving file data and invoke blocks over the cable copies every byte more often than it needs to. A write chunk is copied out of the caller's buffer before it is encoded. Read data and invoke output are decoded into separate buffers and then copied again into the caller's memory. The invoke input is copied before it is sent. For large file transfers this is wasted time and memory. Blocks should go on the cable from where they already lie, and answers should land straight in their final place. The API's behaviour, including who frees the invoke input block, must stay as it is.

Today `Call` encodes the request into a `std::vector<uint8_t>` payload and hands it to `Exchange`. The acceptance lambda decodes into an `Answer` whose data blocks are owned vectors. A write therefore builds a vector from `in + done` for each chunk, and the encoder appends that vector into another one. A read decodes `answer.data` into a vector and then does a `memcpy` into `out + done`. `CeRapiInvoke` copies `pInput` into `request.input`, frees the block at once, and later copies `answer.output` into a fresh `LocalAlloc` block. Each step is correct, but every byte passes through one or two buffers it does not need.

The protocol side is being reworked so that blocks are spans. Encoding writes the fields into an `Encoded` and keeps only a reference to the block. Decoding points the block into the received bytes instead of assigning it. `Exchange` now takes the `Encoded` directly and a `CallbackRef` for acceptance. The consequence for this file is a lifetime rule. An answer's block lives in the link's receive buffer and is valid only while the acceptance callback runs. So `Call`'s last parameter stops being a pure check and becomes a `take` that copies what the caller keeps, and the comment on `Call` has to say the block must not be touched after it returns. `Call` itself simply passes `cable::Encode(request)` through.

I prefer this to the obvious alternative, where `Exchange` hands the receive buffer back to the caller. That would mean managing buffer ownership across threads and connections. The callback keeps the buffer inside the link and lets each API copy exactly once into its real destination.

For `CeReadFile`, the size check `a.data.size() > request.count` must run before any copy, because the copy targets the caller's buffer at `out + done` and an oversized answer would write past what was asked for. The copy happens only when `a.result != FALSE` and the data is non-empty. It records `got`, which then replaces `answer.data.size()` for advancing `done` and for detecting end of file. For `CeWriteFile` the request simply spans `in + done` for `chunk` bytes.

`CeRapiInvoke` takes the most care. The input span now points into the caller's `LocalAlloc` block, so that block must stay alive until the call finishes, yet it is still RAPI's to free on every path. A small owner with a destructor calling `LocalFree` does this. Once `LocalBlockSize` succeeds, I set the owner before the size check, so the too-large case still frees the block. The case where `LocalBlockSize` fails still returns without freeing, as it does now. The output copy into a `LocalAlloc` block moves into the take lambda, guarded as before by a successful result, `hasOutput` and a non-null `ppOutput`. If allocation fails, the lambda still accepts the answer so the link does not treat it as malformed, and records `outOfMemory`, so the function returns `E_OUTOFMEMORY` rather than `answer.result`. Reading `answer.result` after `Call` remains fine because it is a plain field and not part of the block.

The protocol tests need to keep the wire bytes alive while they compare decoded blocks, since those blocks now point into the wire. Read-path tests should pin down three things. An answer carrying more bytes than requested fails and leaves the caller's buffer untouched. A failed read copies nothing. A short read stops the loop with the right byte count. For invoke, the input block must be freed on success, on link failure and on the size-rejected path. Output must be handed out only on success.